The likelihood estimators (ologit, oprobit, mlogit, and their siblings for count, binary, conditional logit and censored models) read the parsed command from one shared global parse state. Because of that, one command's options and weights can be disturbed by any nested parse that runs while it is working, and the parsing cannot be reasoned about locally. Each estimator invocation should own its parse result from start to finish, with no change in user-visible syntax or output.

Right now cmd_ordered calls mlc_begin, mlc_options, findopt, findoptv, chkopt and mlc_read with no argument saying which parse they act on. All of them read shared global state, and elsewhere that state is reached as ps (for example ps.hasweight and ps.wgttype in clogit). So the option lookups and the data read depend on nothing else having parsed in the meantime, and for a command that can replay or call into other estimators that is fragile. The fix is to make a ParseResult local to each command invocation and pass it by reference to each helper. mlc_begin fills it, and mlc_options, the rrr and baseoutcome lookups, chkopt and mlc_read read from it. I prefer this to saving and restoring the global around calls, because the dependency becomes visible in every signature and the compiler finds any call I miss.

This has to happen in every estimator at once. The header declarations for mlc_begin, mlc_options, mlc_read and mlc_replay change, so I update the count, binary, clogit (including clogit_fit) and censored commands, along with helpers such as boundopt. The header only needs a forward declaration of ParseResult. The logic itself stays the same. Tests should confirm that mlogit with rrr and baseoutcome(), ologit rejecting noconstant, and replay without a variable list all behave exactly as before.